Today the main window knows about the About box by a hard-coded class-name check: it decides whether the About menu item is enabled, and it opens the box itself. Every dedicated form we build will need the same special-casing. Forms should instead declare themselves once. Then the menu, the opening code and the tests pick each one up, and adding a window means touching only that window.

At present TMainForm::isFormBuilt compares command.formClass against "TAboutForm", and openForm builds a TAboutForm and calls exec on it. The menu test repeats the same string check. So each new form would have to be added in three places, and nothing makes sure they stay in step. I'm letting the About form register itself through a static FormRegistrar in its own source file. The main window can then ask the registry with canOpen and open, and it no longer includes about.h. The registration says readsOnOpen = false, because the About box shows no device data. The form smoke test probably needs that flag, since it expects each form to read on open with a "Get: Ok!" status.

I'm also replacing the literal object name with NameAfterClass(this). That way the object name comes from the class, the same way the registry keys forms by class name, and the two cannot drift apart. The menu test should check that a Form command is enabled exactly when FormRegistry::has(formClass) is true. The About entry then stays enabled purely because it is registered. One thing to check is that the registration is actually linked in. A static registrar in an otherwise unreferenced object file can be dropped.